A few lines in the charset decoding code, and in the URI and account client tests, overrun the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter over these files leaves a diff. They should be brought into line with the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In DecodeNamed, the big-endian mark branch for unmarked "utf-16" keeps its early return of DropMark(Convert(bytes.substr(2), "UTF-16BE", 2, charset)) on the same line as the if, which runs past the limit. Meanwhile the "utf-32"/"ucs-4" prefix test is broken in a spot the formatter would not choose, since more of it fits on the first line. I'll let the formatter decide both. The if body moves to its own line without braces, and the condition rewraps so only the ucs4 check carries over. No condition, string literal, unit size or return changes.

The same pass touches the tests. The long resolved URI and the ArgumentNullError expectation wrap. The adjacent string literal in the ill-formed escape case splits across lines, and its comments realign. The password loop header and the "refused" transport case rebreak. Everything stays token-identical, so the existing tests are the check. They should build and pass unchanged, and a format-check run should report nothing for these files afterward.